The timer tick decides what to send next in one long if/else chain. The settings clicks keep their own hand-written list of "a command is still waiting for its tick" conditions. These two lists already have to agree, and nothing keeps them in step. If a new pending command is added to one and not the other, a click can overwrite the single command slot before its command goes out. I want what is due on a tick, and whether a click must be refused, to come from one place. The read-out's query sequence should also be readable at a glance. Behaviour should stay as it is today.

Today Timer1_Timer walks a fixed priority: the version query first, then the read-out while ReadoutStep lies between kReadoutQueued and kReadoutHysteresisSent, then the e-mail switch, the parameter set, the operator's single command, the continuous run, the idle stop, and finally the wait for the read-out's e-mail state reply. Separately, OpenLinkForSettingsCommand refuses a click when SingleCommandPending, ContinuousRun, EmailSwitchPending, ParamSetPending or a read-out query is pending. That second list is a hand copy of part of the first. The read-out step logic also works out the next step with Inc16 and picks the awaited reply through a nested ternary. Each query's step, its successor and its reply are therefore spread over two expressions.

My plan is a single ordered table of rows on the class. Each row has a due predicate, a member function that serves it, and a holdsSlot mark. The tick serves the first due row. A new CommandWaits answers the click side by asking whether any slot-holding row is due, and OpenLinkForSettingsCommand reduces to that call. I could instead keep the chain and pull the refusal condition into a shared helper. But then the order and the slot set would still live apart, and a new branch could still be added to the chain without being considered for the slot. Putting holdsSlot on the same row as the branch forces that decision.

Each old branch becomes its own method: SendVersionQuery, SendReadoutQuery, SendEmailSwitch, SendParamSet, SendSingleCommand, LetTheLinkGo and AwaitEmailState. The read-out gets a small local table of at, next and answer. ReadoutQueryDue is simply "the current step is one of the table's at values". That matches the old range only if kReadoutQueued, kReadoutThresholdSent and kReadoutHysteresisSent are consecutive, which the old Inc16 stepping suggests, but I'll check the constants. The first query still skips the wait for owed replies. A timeout or a failed send still abandons the read-out rather than stepping on.

The edge cases are in the predicates. The old refusal tested EmailSwitchPending and ParamSetPending for "not zero", while the tick tests them for "equals one". I need to check that those flags only ever hold 0 or 1. Otherwise the row predicate quietly narrows the refusal. The version row must not be marked as holding the slot, because today's refusal does not include it. The single-command row stays due while PendingCommand is empty, with the method simply returning, just as the old branch did. Because CommandWaits tests every row on its own, shadowing by earlier rows does not matter, and the result is the same OR as before. The eight-entry table still needs writing in the source with the rows in exactly the old order, with the last row catching what the old final else caught.

Alongside this, PollCycle's Dec16 on PollPhase becomes the named kTempDue and kBetweenPolls. I need to confirm those equal the old decremented values. The ReplyWait and Awaited enumerators take the k prefix, so every user in the reply handling and the read-out handling follows. A const State() accessor lets tests read state without mutating it.

A test should drive the tick through each pending flag and check which command goes out and in what priority when several are set. It should check that a settings click is refused exactly while a single command, a run, an e-mail switch, a parameter set or a read-out query is pending, and is accepted while only a version query is pending. It should walk the read-out through its three queries and their awaited replies, and check that a reply timeout mid-read-out abandons it. The idle stop and the final wait for the e-mail state reply also need checking.